Asking for the full path of a folder can quietly return the wrong folder. When the path names a file, or a place below a file, the folder can't be created or entered. The current folder stays where it was, and that unchanged current folder comes back as if it were the answer. A caller who then writes to or cleans that path acts on the wrong place. A folder that can't be reached should be reported as a failure, with no path given, and the current folder should be left as it was.

Today GetFullFolderPath calls EnterFolder, reads GetCurrentFolder, switches back to the previous folder, then trims the result's trailing separators and lower-cases it. EnterFolder hands back the previous folder whether or not the change worked. When the path is a file, or lies under a file, the creation and the change both fail. The read then returns the folder we never left, and that gets lower-cased and returned as though it were the requested one. The string return type leaves no way to say "couldn't". Even an empty string would be ambiguous, and a failed read of the current folder is not reported either.

I'll change the signature to return a bool and fill an out parameter, marked [[nodiscard]] so callers must look at the result. The out value is cleared at the start, so a failure leaves it empty and never stale. I can't just check EnterFolder's result, because it doesn't say whether the change worked. So I'll read the current folder first (failing if that is empty), call CreateDirectoryTree, and test SetCurrentFolder directly, returning false if it fails. After a successful change I read the folder, restore the old one, and fail if the read came back empty. An empty path keeps its meaning of "the current folder". Every caller still needs a look, because each one now has to handle the failure case, and the header comment needs to describe it.

The existing test moves to the new form and asserts true. A new test covers three paths: a plain file, a path below that file, and the same with a trailing separator. Each must return false, leave an output that was preset to "stale" empty, and leave the current folder unchanged. Afterwards nothing must exist below the file.